When a user cancels a long command part way, such as a custom filter running behind the progress window, the document should be exactly as it was before the command started. Today there is no way to get it back fully. The image can be put back from the Undo snapshot, but that snapshot has already been replaced. The earlier state of the Undo item and the earlier selection are lost too. A cancelled command should leave no trace, including on what Undo would restore next.

Right now UpdateUndo copies ImageBitmap into UndoBitmap and enables the Undo item. Whatever snapshot was there before is overwritten, and nothing records whether Undo was on or what the selection was. So a command that the user cancels after its UpdateUndo can restore the picture, but not the Undo history behind it. I plan to keep what the last UpdateUndo replaced in a small private record: the old snapshot, whether Undo was enabled, and the selection. UpdateUndo swaps the old UndoBitmap into that record before assigning the new one. That keeps only one extra bitmap alive, and its storage gets reused by the next snapshot instead of being freed and reallocated. If Assign throws, the swap is undone so a failed snapshot changes nothing. ResetDocument has to clear the record as well.

A new CancelCommand swaps the image back from UndoBitmap and swaps the replaced snapshot back into UndoBitmap. It then restores the selection and the Undo item's state, with no repaint. Swapping instead of copying means cancelling can't fail on allocation. The test should cover both cases: Undo already on from an earlier command, and Undo off on a fresh document. In each, it checks the image, the selection, the earlier snapshot and the Undo item after a cancel. When there was an earlier command, RestoreUndo should still bring back the picture from before it.